When an exception's report is built on demand, the text waited for can come out incomplete, or the work stays tied to one exception address. Two threads waiting together should see the report built exactly once. Exceptions never waited for should leave nothing behind.

Today StartSections keeps on-demand reports alive in pending_, a map from the raw TIZEException pointer to the planned TReportBuilder plus a pointer to the sections list. WaitForReport takes the entry out under pendingLock_ and builds it. Only the first waiter gets the builder. A second waiter arriving mid-build finds no entry and falls through to the builder-thread path, which probably does not cover an on-demand report. Entries for exceptions that are never waited for stay in the map, along with a sections pointer that can dangle, and a reused address could pick up a stale entry.

I plan to drop the map and make the exception itself carry what the build needs. Under a single onDemandLock_, I recheck IsComplete, build a fresh TReportBuilder from SubjectOf, and pass it the threads rebuilt from the exception's records rather than calling Announce again, so the sections match the announced placeholders. That means the records must also keep innerClass and innerMessage, stored as UTF-8. The other fields are recomputed. exceptionThread is true only when the subject is not frozen, innerLevel is 0 and the thread is the crashed one. The creator name comes from CreatorNameOf, pulled out of Describe. Tests should cover concurrent waiters producing one build, rebuilt thread titles and inner details matching the announced ones, and an exception that is never waited for leaving nothing behind.